Several test files set up or break their fixtures with raw SQL through a local exec helper. Each file carries its own copy of that helper, and some of those copies may not fail the test when a statement errors. The fixture SQL should run through one shared step that fails the test on the spot when a statement is rejected, so that a broken setup cannot pass for the behaviour under test.

In the customer windows test, unreadableCustomerKeepsTheShownOne renames the Taxation column to break the next load, and refusedDeleteSaysSoAndKeepsRows installs a trigger that aborts deletes. Both call a bare exec. If that SQL silently failed, the rename test would hit a real load instead of a broken one, and the delete test would find nothing refusing the delete. Either result would then be read as the window's behaviour. I replace those calls with the VERIFY_EXEC step, which probably comes from support/SqlSteps.h the way the common queries test now includes it. This test file needs to pick up that header too if nothing else brings it in. That step fails with the statement's text, the same way the removed per-file helper did with QVERIFY2.

Sharing one macro beats keeping a private exec in every test class. A QVERIFY inside a helper function only returns from the helper, and the test body would keep going, whereas a macro aborts the test itself. I also drop the stale comment above newEditor that describes answering an input box; it does not belong to that declaration. The existing assertions, the failed LoadCustomer(3) with a single message and the kept rows, remain the real checks.